The settings form offers "foto1.jpg" as the main-window picture, but a fresh installation has no such file, so the picture is missing. Each installation should start with the product logo in that file. A picture the company has put there must never be replaced.

Today the icon module only draws the product logo in memory through Logo(width, withText). Nothing writes an image to disk, so the "foto1.jpg" the settings form points at does not exist until someone copies one into the data folder. I'll add a helper beside Logo that builds the file path in the given folder and returns true straight away if the file already exists. That way a company's own photo is never overwritten. Otherwise it paints Logo(320) onto a white 600×450 RGB32 image and saves it as JPG at quality 92. I save through QSaveFile and commit, so a failed write doesn't leave a half-written file. The helper reports success as a bool.

main calls it with dm.vPasta after the config setup and before building TFormMain. I'm keeping it out of the form itself, because making sure the file exists is an installation concern, not a UI one. The header needs the declaration and a comment stating the never-replace rule.

The test should cover two things in a temporary directory. First, the written file is detected by its content as a real JPEG that decodes. Second, a second call leaves a file the company wrote byte-for-byte unchanged.